On Linux, a window program started with no display available fails without saying why. It should be able to tell the user in plain words that no display is set. The message should suggest pointing DISPLAY at an X server or running under a virtual one such as xvfb-run. Windows always has a display, so it needs no such message.

This POSIX platform file already wraps small OS checks behind plain functions, such as CloseStdoutDescriptor and IsTerminal, and the Windows file does the same. There is nothing yet that says whether a GUI can start. Without a display, Qt probably fails on its own terms with a message that doesn't explain the fix. I want a function that returns an empty string when a display looks usable and a sentence of advice otherwise. A string rather than a bool lets callers print the reason directly. On Windows it always returns "".

On Linux I treat the display as present in three cases. The first is when QT_QPA_PLATFORM is set and non-empty, since offscreen or another named plugin needs no X server. The others are when DISPLAY or WAYLAND_DISPLAY is set at all. An empty QT_QPA_PLATFORM counts as unset. This needs <cstdlib> for std::getenv and a declaration in the shared header. Callers still need wiring, which I have to check. A test should set and clear each variable and check that the result is empty or non-empty accordingly.